A dry run prints each file's diff by writing it straight to the output stream as its row's turn comes. The diff output should be free to keep each diff, without copying what can be large text, and write it out later. The printed result must still be complete and in row order.

Today ModifyDriver::Proposal is called with the row and a const std::string& note, and printer fwrites it to the FILE* at once. Any consumer that wants to hold on to the text has to copy it. I will change the callback to take a non-const std::string& and document that the callback may take the note. Then a new output object can move each diff in through take() and flush() once the run ends. I prefer this to passing by value, which would hand every callback its own string even when it only reads the text. It is also more flexible than an rvalue reference, which would require every callback to treat the note as consumed.

The driver must not use a note after the callback returns, because it may now be empty. I still need to check each place that calls dryRun_, including the path that takes rows from ListedModifications. Both users need a flush. In dryRun it goes after Modify. In ListedDryRun::finish it goes after endListed, and finish returns early when begun_ is false. ListedDryRun owns the output through a unique_ptr. A test should check that the dry-run output is complete and in row order once flushed, for both the plain and the listed modes.